Parsing plain digit fields in the SWAR fast path does extra work for the common short case. Most columns are one to eight characters, yet each call runs the two-word, sixteen-digit path. Short fields should be parsed faster. Results, including rejections, must stay exactly as they are.

Today plainDigits rejects empty input and anything over 16 bytes, then always builds two words. For sizes up to eight it right-aligns the whole text into high and fills low with a constant of ASCII zeros. It checks both words with eightDigits, and at the end it branches on size again to decide whether to combine them. So the dominant one-to-eight case pays for a second validation and a second size test. I want a separate early path for that range: one right-aligned word, one eightDigits check, one valueOfEight.

I use unsigned wraparound so each range is a single comparison. size - 1 < 8 covers 1..8, and size 0 wraps to a huge value, so it falls through. size - 9 >= 8 then rejects 0 and anything over 16. The long path no longer needs the padding constant or the final branch, because high is always size - 8 bytes and low is always the last eight. The big-endian early return stays. Tests should pin sizes 0, 1, 8, 9, 16 and 17, a non-digit in each word, and the 16-digit maximum, all matching the old results.